After a crash, the undo notice that comes back when the resume form reopens is badly laid out. Its message may be cut off. It can sit over the form's fields and labels instead of fitting inside the window. Screen readers do not announce it as an alert. The notice should show its whole text, lie within the window, cover no field or label, and be reported to assistive technology as an alert whose name starts with its message. Once the user takes the undo offer, the window should go back to its usual height.

When Form1 restarts and finds a record kept for undo, the undo bar is offered again. The process died while the notice showed, so the bar comes back in a fresh window. Nothing yet checks how it fits there. The message label probably keeps a fixed size rather than using its height-for-width, so wrapped text gets clipped. The bar may also overlap the fields and labels instead of making room for itself. I also want the bar to carry an accessible role of AlertMessage. Its accessible name should begin with the message text ("The resume replaced…"), so a screen reader announces it when it appears.

The layout change I favour makes the window grow to hold the notice and shrink back afterwards. Floating the bar over the content is the other option, and it is what causes the overlap. After the notice goes, the height should return to 526. The overlap check needs care: it should look only at visible QLabels and widgets whose names start with "txt", and it must skip the bar's own children, such as the UndoMessage label. I still need to check how the bar reports its role. Setting an accessible name alone does not give the alert role, so it probably needs its own accessible interface or a role hint.

The test should rebuild the crash case. It stores a record, clicks PushButton3, and drops the form with deleteLater so the window never closes cleanly. Then it reopens the form shown and active. It checks that the label's heightForWidth fits its height, that the bar's geometry lies inside the form's rect, that no listed widget intersects the bar, the accessible role and name, and the restored height after clicking UndoButton.